The CSV writer and the JSON writer each carry their own copy of a small cache that remembers the text of repeated gem and gold values. The two copies differ only in how a number is formatted. Keeping them in step is error-prone, and I want one shared cache.

Today there are two caches. GoldTexts in the header is used by CsvWriter and formats with std::to_chars to six significant digits. JsonNumbers in the source file formats through RapidJSON's Writer::Double. Both look values up by their bit pattern with std::bit_cast, clear the map once it reaches kMaxKnown entries, and return a string_view that stays valid until the next call. Only the formatting step differs. I'll turn GoldTexts into NumberTexts, which takes a plain function pointer for the format at construction. A template parameter or std::function would also work, but a function pointer keeps the header light and the class free of templates. The two formatters become free functions, goldText and jsonNumber, in an anonymous namespace. That means wrapping JsonText in one as well. CsvWriter's constructor passes goldText, and JsonWriter::Buffers uses NumberTexts{jsonNumber}. Tests should pin down that the CSV and JSON output texts stay byte-identical, including on repeated values and after the cache clears.